Recording the traffic to a trace file today starts only when the user picks start recording by hand. Users want the trace menu to also offer recording that starts on a condition, with its state shown in the status bar beside the existing recording field. Separately, opening a large trace file copies every frame record again on its way into the frame log. The file's frames should go into the log without that extra copy, and the log should end up exactly as before.

TraceMenu builds the trace actions, creates the recording field, and gives the window actions() and a single recordingField() for the status bar. I want recording that starts on a condition. It needs the existing start and stop recording actions, so I construct its menu object after recordingTimer and hand it the context, the window and both actions. Its action goes in the list right after stop recording, so the file menu keeps those entries together. It has its own state label, so recordingField() becomes recordingFields(), which returns the recording label and the new state field. The window loops over that list instead of adding one widget. The header comment and the forward declaration change to match.

In open(), the TraceOpen::frames handler gets a QList of RecordBatch, adds up each batch's record count, and passes the batches to MonitorContext::appendRecords. On the window side, each batch is copied into the model. TraceOpen now emits a FrameChunkRun, which is shared chunks plus a row count for the last chunk. The handler adds run.rows() to framesLoaded and calls appendChunks, and the model takes the chunks over. The caller must not touch a run after handing it in, and I need to respect that in this lambda. The dropped count in finished still compares framesLoaded with the frame log's rowCount(), so run.rows() has to count exactly the rows that were read.

The model test should show that appending chunks leaves the log the same as appending the same records would. It should cover runs that end mid-chunk, appends after captured rows, limits that drop old or new rows, a full log and a limit of 0. Each append should also produce a single insert or shift signal, and live rows appended afterwards should follow on correctly.